At start the real-time graph window is wider than the client area: its right edge runs about 150 pixels past it, so the newest readings and the window's own buttons are cut off until the user scrolls or resizes. It should fill exactly the visible width to the right of the panel. When the graph is closed and made again from the menu, it comes back at its bare minimum size. It should return at the start position and size. Tile and Cascade must also never enlarge the main window or push a child above or left of the client area's origin.

Today the existing test pins the graph's starting geometry to the panel's width on the left, a top of zero, a height derived from the frame height minus toolbar, status bar and 40, and a width of the main window's width minus the panel's width plus 150. That extra 150 is the complaint: the frame window ends beyond what the MDI area can show. Measuring from the main window's width is probably the wrong base anyway, since the MDI viewport is narrower than the window. I want the width to be the viewport's width minus the panel's width. The left, top and height stay as they are.

The re-created graph shows the same flaw from another side. The start layout is probably applied only once, at FormShow. When the menu item builds a new graph after a close, the frame takes its minimum size. The placement should live in one place, and both paths should use it, so the start and the re-creation cannot drift apart. The other path, where the item only restores an existing minimized window, must keep working, and the two-subwindow count must hold.

Tile and Cascade are a separate risk. If the children have large minimum sizes, the MDI area's tiling can push its minimum size up. The main window may then grow to honour it, or a child can end up at a negative coordinate. Rather than shrinking the children's minimums, I would keep the main window's size fixed and lay the children out inside the viewport myself, clamping positions to zero or more.

The tests should pin several things down. The start geometry should equal the viewport-based rectangle, and the graph should be the current subwindow. The geometry after close and re-create should equal the geometry recorded at start. A data-driven test, with one row for tile and one for cascade, should start from a 900 by 600 window that has been shown. It should check that the window's size is unchanged after the action, that the window's minimumSizeHint width does not exceed the width before, and that every subwindow's left and top are non-negative.